The status bar clock sometimes shows a broken time. Some system locales' short time format includes a day-period field that Qt cannot render, so the time panel gets garbage or a stray letter. The clock should always show a readable time, whatever the locale.

Today `StatusPanels::refresh()` formats the time panel with `locale.toString(now.time(), QLocale::ShortFormat)`. It uses the system locale's short format. For some locales that format contains the day-period pattern letter "B", and Qt does not support it, so the panel text comes out wrong. The date panel uses the same locale short format. Its formats have no such letter, so I leave it alone.

I could try cleaning the locale's pattern, for example by removing the "B" or swapping it for "AP". But that means guessing at neighbouring separators and spacing for every locale. A fixed 24-hour "HH:mm" is simpler, the same everywhere, and has no day-period field at all. The placeholder text given to `addPanel` for Panel4 should then become "00:00" rather than "00:00 AM", so the panel's initial width matches what it will display. A test should check that the time panel text matches two digits, a colon and two digits, under any locale.